When new lines land in the day file after the publisher has counted what is waiting, it reads and sends them. The waiting count still never reaches zero, so the state shows lines waiting that no longer exist. Once everything is acknowledged, the publisher should report connected with nothing waiting.

Today LogfileQueue::readCurrent lowers unread_ by one for every line it parses from the chunk. It clamps at zero and does not check whether that line was part of the last count. If the writer appends lines between a count and a read, the reader takes them at once, but they were never counted. The next count starts from wherever the count left off, not from where reading got to, so those lines get counted again and stay waiting for good. Clamping at zero only hides undercounts. It does nothing about this overcount.

I'll track how far each file has been counted, in counted_ keyed by file. It is seeded with the read offset the first time a file is read. A line whose end is at or before that mark still lowers unread_. A line past the mark moves the mark forward instead, so it counts as already read. The counting code probably needs to start from counted_ too, and I still need to check that.

The test should append three lines, poll, append two more before acknowledging, and expect five lines sent. After a second acknowledge and poll, it should expect "connected" with waiting at zero.